Workers in the pool can only be handed work by posting a task to them. Each one sleeps until something lands in its queue, so work that begins with a descriptor becoming readable always has to pass through the main thread first, which then posts it. I want idle workers to pick up such work themselves whenever a given descriptor is readable. A worker busy with that work should count as loaded, so posted tasks still go to a free worker. Posted tasks must keep priority, and it must be possible to stop the workers taking the work up.

Today each Worker sleeps on a condition_variable guarded by mutex_. post() pushes onto queue_, bumps load_ and calls notify_one. stop() sets stop_ under the lock and notifies. That works for queued tasks, but a thread blocked on a condition variable cannot also wait for a file descriptor. So a worker has no way to notice, on its own, that something like a listening or mail descriptor has become readable. The pool keeps its workers in a std::vector.

I am replacing the condition variable with an epoll instance per worker, events_, plus an eventfd, wakeUp_, registered in it under a fixed key. post() and stop() write to the eventfd through a small wake() helper. Because the eventfd stays readable until the thread has consumed it, and the thread checks the queue before it sleeps, a post can't be missed. I prefer this over keeping the condition variable with a separate poller thread that posts on readiness. That would be one more hop and one more thread, and it would not give "whoever is idle takes it" semantics.

The idle work itself is a descriptor plus an onReady callback, registered with EPOLLEXCLUSIVE under a second key. That way a single readiness wakes one waiting worker, or a few, instead of every worker. Since a few may still wake, onReady has to tolerate finding nothing to do, and the header comment says so. While onReady runs it counts in load(), so the pool routes posted tasks to a free worker. Exceptions escaping it get the same stderr report as tasks, through a shared guarded runner. Queued tasks run before any idle work.

takeUpIdleWork stores the pointer before the epoll_ctl add, because the thread reads it only when that event fires. On failure it perrors and returns false. dropIdleWork does a DEL and returns immediately; an onReady already running simply finishes. DEL on a descriptor that was never added just fails, so WorkerPool::takeUpIdleWork can tell the caller to call dropIdleWork after a partial failure, and it undoes things for the others. The Worker constructor can now throw std::system_error when epoll_create1, eventfd or epoll_ctl fails, and the pool's comment should speak of a worker failing to start, not just a thread. I'm switching workers_ to a std::deque, probably so that workers, which are never moved, can be added one at a time. The main loop elsewhere is losing its listener key and gaining a mail key and a front door; those callers still need a look to wire this in.

The test should use a nonblocking pipe as the idle descriptor and a pool of two. The first onReady should block on a latch, and while it does the combined load should be exactly 1 and a posted task should still run. After the release, a second byte should be taken. After dropIdleWork, a further byte should no longer be taken.